When I drag photographs from the data table, from the tray of unplaced photos, or from a mark on the map, nothing tells me what I am carrying. Whatever drag image appears may also hide the spot on the map where the photos will land. The drag should name the photographs beside the cursor, not under it, so I can see what I'm dropping and where.

Today MapCanvas::dragMark builds a bare QDrag around photoRowsMime({row}) and calls exec with CopyAction, with no pixmap. The table and the tray keep Qt's default startDrag, so what they show comes from the views. The header holds only the MIME type name and the helpers that encode and decode rows. I'll add one shared function next to those helpers that takes the source widget, the MIME data (taking ownership) and the photo names. It paints a small rounded label with the first name, or the first name plus how many more, and offsets the hot spot so the label sits below and to the right of the cursor. Putting it in one place keeps the three drag sources looking the same, which is better than copying QDrag setup into each of them.

Edge cases. With an empty name list there is no pixmap, only the bare drag, which covers a mark with no matching entry in data_.photos. For the table, names come from column 1 of the rows that photoRowsOf finds. If that list is empty, I delete the MIME data and start no drag. That means the header needs QStringList and a forward declaration of QWidget. The tray gets a small QListView subclass.

While I'm at it: dropping a tray photo shrinks the tray, so dropEvent should clear fitPending_, otherwise the map re-fits under the mouse. Tests should check that photoRowsOf still round-trips the rows after dragging, and that a table drag with no photo rows starts no drag.